Report surfaces take page orientation and two-sided printing mode as bare integers, with only comments to say what each value means. It is easy to pass a wrong or meaningless number, and a duplex value can land in the orientation slot unnoticed. The print settings and the surface setters should accept only real orientation and duplex choices.

Today ReportSurface::SetOrientation takes an int: 0 means portrait and 1 means landscape, a convention that lives only in header comments. UpdatePageSize swaps width and height when settings_.orientation == 1. SetDuplex also takes an int, and PrintSettings stores both fields as ints, so the compiler accepts any number in either place. The duplex values do already come from an enum in the report header, but it converts to int implicitly, so that gives no protection. I plan to move to scoped PageOrientation and DuplexMode types in a shared print-modes header. The report namespace pulls them in with using-declarations. The setters, the PrintSettings fields and the landscape test in UpdatePageSize then use these types, comparing against PageOrientation::Landscape.

The stored printer setup still holds integers. So ApplyPrinterSetup needs explicit conversion on the way in (OrientationFromStored, DuplexFromStored). Recording test doubles that log the numbers need the reverse conversion, so their logged text stays the same. Every PrintSettings initializer and every SetOrientation or SetDuplex call elsewhere has to name the enumerators. The tests should pin down that a landscape Legal page comes out 14 by 8.5 inches, and that recorded settings compare equal with the typed values.